Function bodies across the codebase open their brace on the same line as the signature. This includes free functions, member functions and constructors with long initializer lists. The style we want puts that brace on its own line, while class, struct, namespace and control-flow braces stay where they are. Several wrapped lines are also broken more narrowly than they need to be. Please bring the whole tree in line with this style, tests and renderer code alike, so formatting is consistent and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Today every function definition in this test helper puts its opening brace on the signature line. That covers `sharedFaces()`, the `TestView` constructor, `font()`, the `RowRenderer` constructor with its long member-initializer list, and `build`, `rebuilt` and `paletteColor`. Short bodies written on one line, such as `terminal()`, `cellSize()` and `viewSize()`, fit as they are. Class and struct heads and control statements already use the attached-brace form. The other files in the tree follow the same pattern, for example `GpuOverlayWidget`'s members, `addLayer`, and `GpuTerminalRenderer::create`.

The need is purely stylistic. The project wants function braces on their own line, and it wants wrapped expressions to fill the available width rather than break early. Hand-editing each file would be error-prone and would drift again. The better route is probably to adjust the formatter's settings so that only function bodies wrap their braces, then reformat the whole tree in one pass. That is why the same reshaping shows up in the renderer, the overlay widget and the painter-backed tests together. Touching only the files that look wrong would leave the tree half-converted and make the next formatter run noisy.

Some cases need care. One-line inline members must stay on one line and not be exploded. Lambdas like `[this] { cache.clear(); }` and the `clusterText` lambda must keep their braces inline. Class, struct and namespace braces must not move.

The reflow changes how long constructs break. The `metrics` array initializer now goes onto a fresh line with all four entries together. The `RowRenderer` initializer list packs several members per line. `addLayer` moves `count` onto the first line. `GpuTerminalRenderer::create` puts its return type on its own line, and calls to it break after the opening parenthesis so the designated-initializer callbacks fit on one line. I need to check that each of these still reads sensibly, and that no comment was pulled onto a line where it now describes the wrong thing.

Nothing else should need a code change. Since this only moves whitespace, the compiled output should be identical, and no test should need new assertions. The check is that the tree builds and that the existing renderer, row-cache and overlay tests pass unchanged. If there is a format-check step, it should report a clean tree after the pass, so the style stays pinned and later edits don't reintroduce the old brace placement.